The socket tests and the second-start tests each build their own throwaway user folders and environment by hand. Neither redirects XDG_CONFIG_HOME, so the desktop program they start can still read or write settings in the developer's real configuration folder. The UI tests already redirect it. Every test that starts the programs should run as a fully private user, set up the same way everywhere, so a test run never touches real user settings.

Right now the UserSockets fixture holds a TTempDir and five TScopedEnv members: APPDATA, HOME, XDG_RUNTIME_DIR, TMPDIR and QT_QPA_PLATFORM. In SetUp it creates the appdata, "appdata/Vyr Player", home and run folders, then writes SysParams.ini through its own WriteSettings. SecondStart repeats the same setup almost line for line. TUiTestEnv does it a third time with unique_ptr'd env guards, and it is the only one of the three that also sets XDG_CONFIG_HOME. The drift is the problem: two fixtures that launch real programs leave the config home pointing at the real user. I'll move the whole private-user setup into one class, TPrivateUserEnv, next to TScopedEnv in the shared test helpers. It will set all five variables and create the folders, and it will carry the path accessors and WriteSettings that TUiTestEnv has now. TUiTestEnv can then derive from it and keep only the language engine.

In the fixtures I'll keep an FDir reference bound to FEnv.Dir() so existing FDir.File("out") calls still work. Because it is declared after FEnv, FEnv is built first. Inside the class, FDir must be declared before the TScopedEnv members, because their initialisers call AppData() and the other accessors. The TScopedEnv members can be plain values rather than unique_ptr, since the order of declaration already handles initialisation. HomeRuntime and XdgRuntime should resolve through FEnv to the same paths they give today. The config folder is not created up front, which matches TUiTestEnv today. The socket and second-start tests should pass unchanged. I should also check whether any other fixture still builds its environment by hand.